In the Qt build there is no way to pick a download folder from a dialog; users have to type the path by hand. A folder chooser is wanted so the download folder can be set by browsing. It should start at the folder already entered or, when none is set, at the desktop's downloads folder.

The Qt UI backend already has a file chooser. It builds a QFileDialog modal to the application, starting from a decoded path, and returns the selected path encoded back into a std::string, or nothing when the user cancels. There is no counterpart for choosing a folder. The shared layer probably calls the backend through a free wrapper function, and a folder request needs one too, so the backend interface has to gain a chooseFolder entry. Every backend then has to implement it, including the scripted test backend, which should record where each chooser started and return a scripted answer.

I'll follow the save dialog's pattern. The dialog runs in Directory mode with ShowDirsOnly set, so only folders can be picked. When the start path is empty I'll open at DesktopDownloadFolder(CurrentFolder()). File names are decoded and encoded the same way so non-UTF-8 paths survive. A cancel, or an accepted dialog with no selection, returns nullopt. Tests should check that an empty start becomes the default and that a cancel comes back as empty.